The screenshot tool that photographs the main window, every editor page and the dialogs in Russian and English keeps its language in a loose global flag. Opening the main window resets that flag, so the tool has to save it and put it back around each step. Some parts also take their language from a second source that may not match the windows. I want each pass to pick a language once and have every model, dialog, file name and Qt translation follow the windows' language. Screenshots and their -ru/-en names should then never disagree.

The tool loops over `false` and `true` for English. Each time it assigns the global `EnglishVersion`, calls `ApplyQtLanguage(english)`, takes the main window shot, assigns `EnglishVersion` again, and then does the editor pages and the dialogs. That second assignment, and the saved `english` copy inside `MainWindowShot`, are there because building and showing `MainWindow` overwrites the flag. Its constructor forces it to false to set the Russian captions, and `RestoreState` forces it to false again and then reads it from the ini. `Take` builds the `-en`/`-ru` suffix from `EnglishVersion`. Meanwhile `SettingsModel` and `RestorePoints` are built with `CurrentLanguage()`, while `EditSettings` already receives `WindowLanguage()`. So one shot draws its language from two places that only agree because of the save-and-restore dance.

The root cause is that the main window treats the language as a global it may rewrite whenever it likes. I am moving that window to `ApplyLanguage(Language)`. In `RestoreState` it reads `Common/EnglishVersion` through `LanguageOf` and calls `SetWindowLanguage` with the result. That makes `WindowLanguage()` the single source. The screenshot tool then only has to set it once per pass with `SetWindowLanguage`.

I could keep the bool and just wrap the main window shot in a save/restore of `WindowLanguage()`. That would keep the fragile pattern, though. It is cleaner to rely on what the window does on show. The tool already writes `Common/EnglishVersion` into the fresh ini from the chosen language. When `form.show()` runs the restore (through `showEvent`, probably), the window sets the windows' language to that same value. So the language after the shot equals the one the pass chose, and nothing needs restoring. I will note that in a short comment at the `show()` call.

In this file, `Take` derives `lang` from `IsEnglish(WindowLanguage())`. Every `SettingsModel` and the sample `RestorePoints` store take `WindowLanguage()` instead of `CurrentLanguage()`. `ApplyQtLanguage` takes a `Language`, so its bool parameter goes away. The loop iterates `Language::Russian` then `Language::English`. It skips a language unless the option is `both` or equals that language's code. One edge case: the old test only skipped on an explicit `ru` or `en`, so any other value ran both languages. With the new condition, an unrecognised value would run neither. I need to check that the option is validated earlier in `main`.

Other callers must follow. The language walk test passes `Language::Russian`/`Language::English` to `ApplyQtLanguage`. `FailureText` takes `WindowLanguage()`. The fuzz helpers, which have no windows, get a fixed Russian constant, since what they accept does not depend on language. The main window's `SaveState` should probably write the flag from the window language as well; that still needs a look.

A test should pin down the following. Showing a `MainWindow` whose ini says English leaves `WindowLanguage()` English, and with no saved value it is Russian. After the tool's English pass, the main window shot file ends in `-en` and carries English captions, and the editor pages taken afterwards are English too. The language walk test should keep proving that the Russian Qt catalogue loads and that the English choice removes it.